Saves to a shared file are only kept apart when a lock file beside it can be opened for writing and `flock` really works. If the lock file was left by a run as another user, or is a link to a file elsewhere, no lock is taken at all. A folder, pipe or dangling link in its place leaves even savers in the same process free to overlap. On file systems that emulate `flock` with record locks, two instances in one process both believe they hold it. Saves should stay serialized wherever a lock can be had, and always within one process.

Today `Lock` makes the settings folder and opens the lock file with `O_RDWR | O_CREAT | O_NOFOLLOW` plus the non-blocking flags. It keeps the descriptor only if `fstat` reports a regular file. It then retries `flock` with a growing pause until the deadline. Any failure to open leaves the state at `withoutLock`, as does an error other than `EWOULDBLOCK` from `flock`, and the save goes ahead with nothing held. That fallback was meant for file systems without locks, but it also catches cases where a lock was available. A read-only lock file from another user, or a link the `O_NOFOLLOW` open refuses, ends the same way, with no protection at all.

Within one process the gap is worse. When the lock file is a folder, a pipe or a dangling link, two instances in the same host process save at the same moment. On NFS, `flock` may be turned into record locks, which every descriptor of a process shares. There, the second instance in a process gets `held` while the first still holds it. So the process itself needs a lock that does not depend on the file system. I'll keep a process-wide set of held lock-file paths behind a mutex and condition variable. `take` waits until the path can be inserted or the deadline passes, and `give` erases it and notifies. A plain map of mutexes would not let me wait with a deadline as simply. I'll key the set on the lock file's full path, since every instance saves through the same path.

The deadline moves to the top of the constructor, so waiting for the process lock and waiting on `flock` share one budget. If the process lock is not had in time, the state is `notHad` and nothing else is tried. Once it is had, the state becomes `withoutLock` (held in this process only), and the rest tries to add the cross-process lock. On the path where `flock` times out and the state ends up `notHad`, the process lock must be given back. The destructor closes the descriptor first and then releases the process lock. Both go through a small `release` that clears the stored path, so neither releases twice.

For opening, `flock` needs only a descriptor, not write access. I'll try the existing read-write create without following links first, and fall back to opening the file read-only. The read-only open follows a link to an existing file but never creates anything. Opening can itself have effects on a device or a FIFO, so I'll `stat` the path first and refuse anything that is not a regular file. I'll keep the `fstat` check after opening as well, in case the path changed in between. A dangling link fails both opens and ends up `withoutLock`, as does a folder or a pipe.

The header needs `release`, a `processPath` member, and new wording for `Lock` and for `withoutLock`. The wording should say it now means held in this process only.

The tests should cover each kind of thing at the lock file's path. A read-only lock file and a link to a lock file elsewhere should give `held`, and a separate `open` plus `flock` with `LOCK_NB` must then fail. A folder, a pipe and a dangling link should give `withoutLock`. In every case, a second `Lock` on the same file taken with a short wait while the first is alive should not overlap the first.